The result viewer can only jump to the first block that holds a keyword. It cannot step to the next or previous block with a match, or number a match within the whole file. A long scan through a big file cannot be stopped and shows no progress. A path that now names a FIFO, socket or device may be opened and waited on. A failed step does not say whether the file is gone, is not a regular file, or simply cannot be read. The viewer needs all of these to page through matches in large files without hanging.

Today the pager opens its path with a plain QFile open each step. FirstWithKeyword takes a CKeywordQuery, rules blocks out with CKeywordPreFilter and checks them with TextContainsAnyKeyword. Nothing is remembered about which blocks matched, so there is nothing to walk back over and no way to number a match. Any failure to get a device comes back as an empty page or as PageUnreadable. The scan loop runs to the end of the file with no way out, and it moves CurrentIndex onto every block it reads.

I want the pager free of the search module. I will hand it what it looks for as a set of callbacks: a pre-filter on raw bytes, a match counter on decoded text, a cancel check and a progress report. Moving CKeywordQuery into the pager would pull highlighter details into a core paging class. The callbacks also let the tests count "needle" directly. Without CountMatches, FirstWithKeyword just returns the first block, as it did with an empty query.

Beside Starts I keep a vector of per-block match counts, using -1 for "not counted yet". Record resizes it with Starts, so re-recording a block drops stale counts after it. First clears it. First, Next and the scan count each block they decode. A block the pre-filter rules out gets 0, because it is set to 0 right after Record. MatchesBefore sums the counts, clamping -1 to 0, to number a match.

NextWithKeyword first looks at known blocks after the current one. If the end is already known it says PageNoMatch; otherwise it scans new blocks. PreviousWithKeyword looks only at known blocks before the current one. The scan is split out as ScanNewBlocks and no longer moves CurrentIndex until it finds a match. A failure leaves the block on show, through a Failed helper that keeps CurrentIndex. Only FirstWithKeyword turns PageNoMatch into the empty block past the end. When the scan is cancelled, FirstWithKeyword returns block 0 with the cancelled outcome.

Edge cases need care. The scan checks that the file is not now shorter than the last known start and reports PageFileShrunk if so. It checks for cancellation before each block and reports progress at most every 100 ms. For opening, CDeviceUse goes through a helper that opens only regular files without waiting. It maps the result into an OpenOutcome member: PageGone, PageNotRegular or PageUnreadable. Since CDeviceUse takes a const pager, that member has to be mutable. Every failed open in First, Next, ReadKnown and the scan then reports OpenOutcome instead of plain PageUnreadable. The enum grows PageGone, PageNotRegular, PageCancelled and PageNoMatch. The main window's loose pager fields move behind a viewer object, and the callers there still need a look.

Tests should pin several things down. The first keyword block is still found through a small FindNeedle helper. A removed file reports gone, and a FIFO put in its place reports not regular without blocking. Match counts across blocks give correct numbering and next/previous jumps. A cancel callback that returns true leaves the pager at block 0 with PageCancelled.